When signing on against a database server fails, the message shows only one of two things. It shows the Japanese explanation of the IBX error code when one exists, and the engine's own error text only when no explanation exists. The engine's text is lost in exactly the cases we know about, and support staff need it to diagnose them. The message should carry the engine's text after the code every time, and then, on its own line, the Japanese explanation when there is one.

Today ReportConnectFailure builds three lines: the failure heading, "[例外内容]", and "(IBXエラーコード:N) " followed by either DbErrorExplanation's text or e.what(). The explanation takes the place of the engine text, so a known code such as 335544472 loses whatever the server actually said. I want the third line always to carry e.what(), and I want a fourth line, added only when DbErrorExplanation returns something non-empty, that holds the explanation. Keeping the explanation on its own line means the code line reads consistently whether or not a translation exists. A conditional append to a vector is the plain way to build that. Other failure kinds, such as the unreachable branch that returns early, stay as they are.

The sign-on test has a problem. The exact wording of e.what() comes from the database engine, and I'd rather not hard-code it. So for the wrong-password case I give the test's case table an explanation field that defaults to empty. Cases without an explanation still compare the whole text exactly. For the explained case the test checks three things: the text starts with the known prefix up to "(IBXエラーコード:335544472) ", it ends with "\r" plus the Japanese explanation, and it is longer than the prefix, explanation and separator put together. That last check proves the engine text really sits between them and has not been dropped. It relies on ShowInformationLines joining lines with "\r", which the existing expected string already shows.

Other callers or tests that expect the old single-line form probably need a look.